The updater currently downloads and launches an installer even when the update metadata carries no expected digest. In that case the hash check is simply skipped. An installer that cannot be verified should never run. The update should stop with a clear message saying the package lacks verification information. It also should not waste a download on a file that would be rejected anyway.

Right now finishVerified only compares the computed base64 digest against m_expectedDigest when the expected value is non-empty. An empty m_expectedDigest therefore falls through to the success path and the downloaded installer goes on as if verified. downloadInstaller already refuses an empty m_installerUrl with NoUrlText. It never looks at the digest, so a metadata response without one starts a full download.

I'll guard both ends with a new DigestMissingText message. The first guard goes in downloadInstaller, right after the URL check, so nothing is fetched. The second goes in finishVerified and treats an empty digest as a failure. It removes m_localPath and emits failed, the same way the mismatch branch does. That keeps the rule local to the final step even if m_expectedDigest is cleared or never set on some other path. The mismatch comparison then loses its emptiness condition. Tests should cover three cases: metadata without a digest emits failed with the missing-digest text and makes no download request; a matching digest still succeeds; a mismatch still deletes the file and reports the mismatch.